When a thread has rendered, a global set-down happens on another thread, and a new set-up follows, that thread's old window and window class linger until the thread ends. The thread's next frame should clean them up by itself, so that long-lived render threads do not keep resources from earlier sessions.

Today a set-down done on another thread cannot destroy a window owned by a rendering thread. The test just above already pins the case where the thread exits afterward: the count goes back to all zeros. After set-down the count is Live{0, 1, 1, 0}, meaning the thread's window and its class are still waiting for it. If that thread keeps running and renders again after a fresh global_setup, nothing probably tells it that its old window belongs to a finished session. It would stack a new context on top and leak the old window and class. I want the thread's next context opening to notice that the window comes from a past setup, probably through a generation count or similar marker. It then destroys that window and unregisters the class before creating new ones, with no cross-thread command needed.

The test renders on thread 0, sets down, checks the waiting state, sets up again, and renders on thread 0 again. It then expects Live{2, 2, 2, 2}: the common context's set and the thread's new one, with nothing left from the old session.